When the server is at its connection cap, a newcomer pushes out the oldest connection that has not logged in yet. Under a flood of idle connections from one address, that oldest connection can just as well be a real player from another address who connected a moment before. The flood then knocks genuine players off while its own connections stay. When room must be made, the connection pushed out should come from the address holding the most connections. Only when that address has nothing to give should any other address lose one.

Today `EvictOldestWithoutLogin` walks `withoutLogin_` in order. It skips ids that are gone from `connections_` or already closing, and discards the first one left, counting it in `evictedConnections_`. The comment above it assumes that an unlogged connection is almost surely idle, since a real client logs in within milliseconds. That holds one connection at a time. It fails once one address opens many connections: a genuine client from elsewhere that is still inside its few milliseconds before login is just as likely to sit at the front of the queue. It then gets evicted in favour of the flood's newer idle sockets.

The server already keeps `perAddress_`, which `Admit` probably uses to hold each address to its limit. That gives me the signal I need without any new bookkeeping. First I find the largest count in `perAddress_` and call it the crowd. Then I walk `withoutLogin_` as before, but on the first pass I only accept a connection whose address count equals the crowd. If that pass finds nothing, a second pass accepts any live, non-closing entry, exactly as the current code does. This keeps the oldest-first order within the chosen address, so the idea stays "oldest idle connection". It is just aimed at whoever holds the most. I prefer this to tracking per-address queues, because two passes over a list that is bounded by the cap cost little and touch nothing else.

There are a few edge cases. Several addresses can tie at the maximum; the first pass then takes the oldest unlogged connection among all of them, which seems fair. The crowd's connections may all be logged in already, and that is why the second pass exists: without it, a cap full of logged-in players from one address plus unlogged strangers would refuse to evict anyone. If `perAddress_` is empty the crowd stays 0. The comparison against the crowd then lets every entry through on the first pass, so behaviour matches today's. I look the count up with `perAddress_[...]`. If an address were ever missing this would insert a zero entry, so I still need to check that every live connection's address is always present there and that a stray zero entry would do no harm.

The return value and the `evictedConnections_` counter keep their meaning. `LogRefusalSummary` still reports these as "pushed out before login", so nothing downstream has to change. I update the comment to say that the eviction is taken from the most crowded address. It should also say that a lone player among a crowd from other addresses is pushed out only when the crowd has no unlogged connection to give.

While I am in the file, I let the formatter settle a few spots. `sys/resource.h` moves into alphabetical order among the includes. `Refilled`, `Spend`, `Prune`, the resume log line and the refusal summary get rewrapped. None of these change behaviour, so they need no tests of their own.

A test should pin down the main case. It fills the cap with one early unlogged connection from address A, then several unlogged connections from address B. When one more connection arrives, one of B's connections must be discarded and A's must survive, even though A's is the oldest. A second case makes all of B's connections log in. At the cap, the oldest unlogged connection from elsewhere must then be evicted by the fallback pass. A third case checks that with two addresses tied at the top, the oldest unlogged connection among them is the one taken.